A run currently warns about one thing only: the fast fit's conditioning, passed as a bare string as soon as the model is fitted, and kept as a single fit warning in the record. Other doubts about a model go unflagged, such as an unstable fit. I want each run to gather its model's warnings, each with a code and a message, keep them in the saved record, and report them to the caller once they are all known. I also want a `--strict` mode that refuses a model with any warning before a single file is written, so scripted pipelines can stop on a doubtful model.

Today `RunAnalysis` calls `request.warn` with `model.fit.conditioning_warning` right after the fit, before any checks, so the only thing a caller hears about is conditioning. When files are written, the stability is not checked up front: `WriteOutputs` computes it inside `RunAlongside`, in parallel with `WriteResults`, the CSV and the `outputs.more` callback that draws the pictures. So any warning that depends on stability cannot be known until the files are nearly done, and nothing can be refused on the strength of it.

I will compute warnings from the whole record with `WarningsOf(record, !request.order.order)`. The second argument says whether the order was chosen rather than given, probably so that order-selection warnings only apply then. The warnings go into `record.warnings` and are told through `warn`, now one `ModelWarning` at a time. They are told at three points. Under strict, they are told just before throwing `ModelRefusal` with "--strict refuses a model with warnings: nothing is written". Without writing, they are told just before returning. With writing, they are told after `WriteOutputs`. Telling them once, at the end, matches the header's promise: after the files, or before refusing them. To support strict, the stability has to exist before the refusal. So when `request.strict` is set I compute it up front, just as in the non-writing case. `WriteOutputs` then skips it if `result.record.stability` is already filled, rather than checking twice.

The awkward part is the pictures callback. It now takes the record so it can show warnings, but it runs alongside the stability check that mutates `result.record`. Reading that record concurrently would race. So I take a copy, `record_so_far`, before `RunAlongside` and hand that copy over. I only copy when `outputs.more` is set, since the copy is wasted otherwise. The copy lacks the run files, and the stability unless strict found it up front; the header comment now says outright that it lacks both. After the parallel step I recompute `result.record.warnings`, so that a stability found alongside adds its warning before the record is written last.

Other pieces move with this. The record drops `fit_warning`. It gains the fast fit's `fit_error_estimate`, written so that infinity is not mistaken for null, and a `warnings` array of code and message pairs. Older records without the key read as having none. The Python bindings return warning pairs from `FitSamples`, which now runs with checks on so the warnings exist. `SelectOrders` reports the warnings of the order AIC chooses. The CLI needs the `--strict` flag wired to `request.strict` and a printer for each `ModelWarning`; I still need to check how it prints them.

Tests should pin down several things. A strict run on a model with a warning, such as an unstable one, throws `ModelRefusal`, writes no file, and tells its warnings first. A non-strict writing run records the stability-derived warning in the JSON and tells it after the files exist. The pictures callback receives a record without stability. Stability is checked exactly once in both the strict and the alongside paths. A run without writing still tells its warnings, and old records without `warnings` still read.